The yearly walk in calc_amordegrc refuses a long walk only when the amounts themselves exceed a signed 32-bit integer. A life of about 4.2 million years can still be walked year by year: its yearly amounts (around 1.8e7) fit in 32 bits, change every year and can't be skipped, yet the last two years take half of a book value in the trillions. That result has no rounding to follow, and the walk to it takes far too long. Such inputs should fail quickly. Walks that a salvage value stops first, or that end before the last two years, should still be computed.

Today the loop over whole years counts only the years whose amount `a` is above LARGEST_32_BIT_AMOUNT. After 2^23 of them it returns CALC_FAILED. Years with narrower amounts are never counted. When those amounts change every year, the run skipping in same_amount_run does not help, because `book * f - (a - 0.5) > 3 * a * f` fails or the run is a single year. So a life of millions of years is walked one step at a time. The last two years then take half of what remains, and then all of it. If that half is beyond 32 bits, the long walk ends in an amount we have no rounding to match, and the walk costs as much as the refused case.

Counting every step and refusing after a limit is the obvious fix, but it is wrong. A long walk whose amounts stay within 32 bits all the way is legitimate and must still be computed. The period n - 2 case is the example: it never reaches the last two years. I'll keep a second counter, `steps`, for all walked years. When it reaches the limit, I check once whether the walk will reach year n - 1 (`calc->period >= n - 1`). I also check whether the first of the last two years provably takes more than 32 bits, with no salvage stop before it. Only if both hold does the walk fail. I'll lower the shared limit from 2^23 to 2^22, renamed LONG_WALK_STEPS, and the wide-amount counter uses it too.

The proof has to be a lower bound, so that a walk we could finish is never refused. Each year keeps at least q·book − 1. The product and the added half cost at most one whole unit, plus a relative 2^-52 on the product. The subtraction loses at most a relative 2^-53. That gives log q ≥ log1p(−f) − 2^-50 for f ≤ 1/2. I take `years` such steps with exp and log1p, widen both by a relative 1e-12 for their own rounding, and then subtract `years` for the unit losses. If that lowest book value is still at or above salvage, the early exit in the loop cannot fire. If half of it minus one is still above 2^31 − 1, the last years are wide for certain. `years` is n − 2 − j at the point of the check.

Separately, in same_amount_run I'll compute the estimate of the last book value that still takes `a` in book-value terms, and divide by `step` once, instead of dividing each candidate by `step` and taking the minimum. Dividing by a positive step keeps the order, so the guess should not change. It mostly makes the estimate easier to read.

The test should pin the boundary tightly. A life of 4,195,304 years is just above 2^22, with cost 3e13, rate 1/4,195,304 and no salvage. Periods n − 1 and n must fail. Period n − 2 must match the plain yearly loop, because it never reaches the last two years. With salvage 1.5e13, periods n − 1 and n must also match the loop, because salvage stops the walk before any wide year. The existing wide-amount cases should still fail or pass as before under the lower limit, and the header comment needs to describe the new refusal.